A cursor over a table keeps every row number it can reach in one flat list, at eight bytes a row. For big log tables, which hold millions of rows numbered almost one after another, this costs far more memory than the information needs. It also slows reloads and inserts that copy or shift the whole list. I want a cursor's row numbers kept compactly when they come in long ascending stretches. Navigation, locate, bookmarks, noteInserted, refreshAppended and reload must give exactly the same positions as before, whatever order the rows are in.

Today Table keeps m_rowids as a std::vector<qint64>. reload fills a fresh vector, reserving one more slot than the old size. It sets m_onlyRowsAdded with std::equal over the old prefix after a size check. It finds the kept row with std::find. noteInserted finds the slot in one of two ways. With no index and no primary key it uses std::lower_bound, because the numbers are in log order. Otherwise it runs its own binary search over cached order keys. It then inserts through an iterator offset. locate and gotoBookmark each do their own std::find and turn the iterator into an int with a cast. recordCount casts size() down to int.

The cost is the one-slot-per-row layout. A log table's rowids mostly rise by one, with an odd gap or a row stored late below the others. So a list of runs, each a start and a length, holds the same facts in a small fraction of the space. Reserving less or switching to QVector would not help, because both still spend eight bytes a row. I'll add a RowNumbers type and have Table hold that. Its interface covers what Table needs: size as int, empty, at, indexOf returning -1 on a miss, lowerBound for the ascending case, insert at a position, push_back, startsWith, and front and back. Each lookup then reads as one call, and the iterator-to-int casts go away. Positions become int throughout, including `before` in refreshAppended and `position`, `lo`, `hi` and `mid` in noteInserted. That matches recordCount and m_pos, which are already int.

Random access now has a price. at() probably has to search the runs instead of indexing. In noteInserted's binary search I'll read m_rowids.at(mid) once into a local and reuse it for the equality test, the cache lookup and orderKey, so each step does one lookup, not up to four. recordAt likewise fetches each number once. The search takes few steps, so the extra cost per step should be fine. recordsAt walks positions one after another, and a sequential read could be sped up later if it shows.

Several edge cases need care. An insert in the middle of a run must split it. One that lands just after a run's end or just before its start should join it. push_back onto the last run must extend that run. startsWith must compare values, not run layout. The same numbers can reach a list through push_back or through insert at the end, and the runs may then be cut differently. m_onlyRowsAdded must still be true exactly when the old rows are a prefix of the new ones, so an empty old list counts as a prefix and an equal list does too. lowerBound only means something when the numbers ascend, which is why noteInserted calls it only on the logOrder path. reload no longer reserves anything.

The header has to include the new type, change the member, and drop the cast in recordCount. The burst test in the pending view should send more frames so the burst still spans several slices of intake on a fast machine. Other users of m_rowids in the file, beyond those I'm converting, still need a look.

The test should check RowNumbers position by position against a plain std::vector, over a few thousand random steps, with a fixed seed. It should run in two cases. One is ascending with gaps and the occasional late row. The other is any order at random positions. Each step mixes push_back and insert at the end, and checks that startsWith(before) holds exactly when the row went last. It also checks that the old list never starts with the new one. At the end it compares at, indexOf, lowerBound (including value minus one), front, back and a miss. For the ascending case it asserts that the run count stays under a quarter of the size, so the compaction is actually pinned.